The sync thread layer exposes its public surface through a mix of Portuguese and English names: the status panel type, the stop and pause-scale controls, the status constants and the "exists" helpers. The wanted outcome is one consistent English naming for this shared API across all sync threads and their tests, so callers and readers are not juggling two vocabularies.

Today TSincdados takes a PainelSincronizacao and exposes SincdadosExiste(). Its constructor wires passo_ through DefinirParada with PararSolicitado and DefinirPausaEstrutura with EscalaPausas, and its destructor calls SolicitarParada. TSincImage and TSendJsonApi follow the same pattern, and the SyncThread tests use DefinirEscalaPausas and StatusErro. The base class and step helpers are moving to English names: SyncStatusPanel, requestStop, stopRequested, setStopCheck, setStructurePause, pauseScale, setPauseScale and SyncStatusError. This header has to follow. I rename the panel parameter type in the constructor and in InitSincdados, and rename SincdadosExiste to sincdadosExists. The constructor declaration also fits on one line now.

I keep this strictly to renames. The Portuguese init, get and stop functions (InitSincdados, ObterSincdados, PararSincdados) stay unchanged, as do the error text and the default interval and spacing. Any caller of SincdadosExiste, SincImageExiste or SendJsonApiExiste probably needs updating and still needs a look. The existing tests should keep passing unchanged apart from the new names.